The module-types file and the system working file each handle loading and saving from the launch directory in their own way. Each returns to the launch directory, resolves the path, reports an unreadable file and reports a failed write. The steps are duplicated and can drift apart. Both should behave identically and consistently.

Today CModuleTypes::Load and Save call LaunchDir::Return, resolve the name with LaunchDir::Resolve, and go to CDataFile::Read or Write. They then show UnreadableText or CreateFailedText through m_shell. CSystem::LoadSystemFile and SaveSystemFile do the same work through its own ReturnToLaunchDir and LaunchPath. So the same sequence lives in two places, one of them on separate helpers. The plan is to put a read wrapper and a write wrapper in the LaunchDir namespace and have both classes call them. I am not adding a generic "load with callback" helper, because callers differ on Missing: one saves the default file, and the other also sets the file path. The read wrapper therefore returns the EReadResult and shows a message only for Unreadable. The caller keeps its switch and only returns false in that case.

CSystem needs the LaunchDir header and must pass m_strLaunchDir and m_shell. It probably no longer needs ReturnToLaunchDir or LaunchPath, and that needs a look. The message must use the bare name, not the resolved path, as it does now. A test should check the following. An unreadable file shows exactly one message and returns false. A missing file creates a default without any message. A failed write shows CreateFailedText with the name and returns false.